The measurement of what the live chart costs still builds its window and drives it through a privileged probe: it hands the window an options struct, reaches into the generated form to pick the port and press buttons, and reads the traffic counters through the same back door. That ties a benchmark to the window's private layout, and the window is moving away from that construction. The measurement should drive an ordinary window the way the other streaming measurements do: build it from just the port, work its controls by name, and read the counters the window publicly exposes.

Right now the chart measurement writes its settings file inside a scratch work directory, then emplaces a MainWindow with a WindowOptions holding the port and a false flag. It grabs the private Ui::MainWindow pointer through MainWindowProbe::ui, finds the port in comb_sers and selects it, then sets the baud on comb_bps and checks cb_trxCmp. Every later step goes through that pointer: btn_ser_conn and btn_txFull to start, btn_ser_conn to stop, cb_chart to switch the chart, plot_chart for its size. The sent-frame count in each trial comes from MainWindowProbe::counters. The streaming measurement is getting the same treatment, and it is probably the probe and the options-struct constructor that are going away, so this file has to stop leaning on both.

I'll construct the window from a QStringList holding only the port. The window puts the port it is given first in its list and selects it, so the findText and setCurrentIndex step is no longer needed. I'll leave a comment on the class saying so, since a reader would otherwise wonder why nothing picks the port. For the controls I'll look each one up by object name with windowPart, typed as QComboBox, QCheckBox, QPushButton or RunChart. The names stay the ones the form already uses. I could keep a friend-style probe that hands back the whole form, but that is exactly the coupling I'm removing. Looking things up by name costs one search per call, and that happens outside the timed loops, cb_chart included, which I fetch once before the settle period. The counters come through window->session().ledger().counters(), a public path. That lets counters() and chartSize() become const. Inside trial I'll call counters() rather than repeating the probe call.

The ordering has to stay as it is. TestWorkDir is still declared before the optional window, so the directory is entered before the window reads its settings, and the settings file is still written before emplace. The baud and comparison box are still set before show, and the chart toggle still clicks only when the state differs. I'll add the includes for the window header, windowPart, the work-dir helper and the widget classes, and drop testsupport and the probe header.

What should be checked: windowPart has to find every one of the named parts. A misspelled name or a wrong type probably comes back null and fails at the first click, so a quick run should confirm that a connection opens, full-speed sending starts, cntTxPackets rises during a trial, and chartSize reports a non-empty size once the chart is shown.